The start-up benchmark currently times until the child process exits, so process teardown counts toward "time to window shown". No user waits for a program to end after its window appears. The measurement should stop at the moment the window is actually seen.

Today StartupSeconds starts a QElapsedTimer, launches the start-up program with QProcess, and reads the elapsed time after waitForFinished. Both the bare Qt floor program and the tivora start-up program return right after WaitUntilSeen, so the figure includes everything after that point: returning from main, destroying the window and application, and the process exiting. That tail is noise in a window-shown benchmark, and it could differ between the floor and tivora. The child has to say when it saw its window. The parent can't know that moment unless the child reports it.

A timer inside the child is not enough, because it would not cover loading the program and Qt, and that part is the reason the start-up runs as its own process. So both sides read CLOCK_MONOTONIC, which every process on the machine shares. The child prints its nanosecond reading on stdout and flushes it before returning. The parent records the same clock before start() and subtracts. That needs two shared helpers in the header both sides already include: one to read the clock and one to report the moment seen.

Two cases need guarding. Output that is missing or unparsable should yield 0, the same as the existing failure return. A reading that is not greater than the start should also yield 0. A test should pin down that the reported time comes before the process ends and after the parent's start.